On the embedded store there is no answer yet for a workstation that is stopped while it draws its ticket for the writers' queue. It keeps the lock on the queue's header and never gives it back, while the other workstations go on saving without the queue. Refresh may then misjudge why it is waiting. It could blame a workstation for holding the books locked, or run past the time it promises. Refresh should answer within its own wait with the "slow to take its turn" notice. This keeps users from being told the wrong reason their books are busy.

On the embedded store, RefreshConnection clamps its wait to the smaller of session.PostingLockWaitMs and three quarters of kPassOverMs. It then calls ClearPostingLocks with that wait. If that throws PostingBusyError and IsPostingTurnHeldUp reports a held-up turn, it returns SlowTurnNotice. The existing test covers a workstation stopped in the writers' queue, holding a ticket. Nothing covers a workstation stopped inside the short critical section where it locks the header, which holds the next ticket and the front of the line, to draw that ticket.

In that case every other writer would block on the header. The queue has to notice that the header stays locked past its bound while the deadline is still ahead, and let the writers go on without it. That is the new HeaderStuck outcome of a wait. Refresh must also still tell a held-up turn from a workstation that keeps the books locked. The look for a held-up turn costs time after ClearPostingLocks gives up, so Refresh can probably overrun its promised wait. I therefore pass ClearPostingLocks the wait less kHoldUpLookMs, floored at zero, and leave room for the look inside the wait. The server path keeps the full wait, because the server serves the waiters of its own lock.

For the test I don't want a child process that has to be frozen mid-draw; hitting that window reliably is awkward. OFD locks belong to the open file description, not the process. A second open of the queue file in the same process, taking F_OFD_SETLK write lock over the header's 2 * sizeof(qint64) bytes from the start, therefore conflicts with the queue's own locks exactly as another process's would. A small RAII holder opens the file with O_RDWR | O_CREAT | O_CLOEXEC, takes the lock without waiting, reports whether it is held, and closes the descriptor on destruction, which releases the lock. The test asserts IsHeld first, so a failed setup cannot pass silently. The file comes from WriterQueueFile applied to the main connection's database name.

To make Refresh actually meet a busy store, another connection named "saver" runs BEGIN IMMEDIATE. This stands in for the others saving without the queue while the header is stuck. I set PostingLockWaitMs to 10000 so the embedded clamp, not the session setting, decides the wait. I time RefreshConnection and expect it not to throw and to return a notice. The notice must contain "slow to take its turn" and must not contain "kept them locked". The elapsed time must be under kPassOverMs * 3 / 4 plus 150 ms of margin for a loaded machine. The saver rolls back at the end. The test skips when the run engine is not sqlite.

Edge cases are a holder that fails to open or lock, which the IsHeld assertion catches, and a waitMs smaller than kHoldUpLookMs, which the floor at zero covers. Whether IsPostingTurnHeldUp sees a stuck header as a held-up turn still needs a look. This test is what pins that down.

The file's opening comment should also say that a workstation stopped while drawing its ticket counts as slow to take its turn. It should add that the others save without the queue meanwhile. The new code needs QFile, fcntl.h and unistd.h.